Advice on a reading is tied to the window's way of calculating. It takes six loose numbers and has no way to know that the command line gave no CO2. The command line therefore filters CO2 advice out itself. The command line, the tests and the window each set up the model's state and run the model in their own way. I want one shared way to calculate a reading. Advice should be given on that reading and its results, and should skip the Orsat check on its own when no CO2 was measured. That way every front end gives the same advice.

Today `reading_advice` takes a `Fuel` and five doubles: O2, CO2, temperature, excess air and efficiency. A missing CO2 reaches it as 0, so it cannot tell "no CO2" from "CO2 of zero". The CLI works around this by dropping any item whose subject is `AdviceSubject::CO2` when `reading.co2` is empty. The CLI also has its own `calculate`, which fills a `WindowState` and calls `run_model`. The tests repeat that same setup whenever they need real results. `AdviceSubject` is a separate enum whose first three values copy the input boxes. Its extra `results` value covers the advice that is about both results.

I mean to make the calculate command header the single home for a reading, its results, the input enum and `calculate`. Advice then builds on that header instead of on the efficiency model. `reading_advice` takes a `const Reading&` and `const Results&`. Because it sees the optional CO2, it runs the CO2 checks only when a CO2 was measured, and the CLI filter goes away. I could keep the enum and add a flag for the missing CO2, but that keeps two lists of inputs in step by hand. Instead, `AdviceSubject` becomes `std::optional<Input>`, with `about_results` naming the empty case.

`text_advice` is only ever about one box, so it takes a plain `Input`. The per-fuel numbers (`co2_max` from this header, and the fuel's name from `fuel_name` in the source file) move into a table of fuel facts. `combustion_air_temp` is dropped here too; any remaining user still needs a look.

The CLI becomes an evaluate step: it calculates, shows the rounded results, and on a run-time error reports the failure and gives no advice. The tests must change as well. The subject listing maps an empty subject to "results", text advice compares subjects as `Input`, and missing results come from `calculate(reading)`. A test should pin down three things: a reading without CO2 gets no CO2 advice, a measured negative or mismatched CO2 still does, and results advice carries no input.